If module initialisation fails partway and is then retried, the setup of a static type runs again on a type that is already readied. Its slots get rewritten after Python has finished it. A retried import should reuse the readied type unchanged and still work.

Today define_type always fills in the static PyTypeObject. It sets GC flags when T holds object fields, calls init_static_type, and assigns tp_new, tp_dealloc, tp_traverse and tp_clear. Only at the end does it set T::type. If a first initialisation readied the type and then failed elsewhere, a second attempt reinitialises a type that Python has already readied and possibly derived state from. That is probably invalid. I'll check what init_static_type does to an already readied object.

The fix is to check Py_TPFLAGS_READY on entry and return early, leaving the type as it is. T::type has to be assigned before that return, so I'm moving the assignment to the top. Otherwise the retried path would return without setting the storage's type pointer. The caller probably calls PyType_Ready afterwards, and on a readied type that call is harmless, but I still need to check that. A test should fail the first init after types are readied, retry, and confirm the import succeeds and objects can be created.